The connection commands that talk to the controller (identity and mode requests, dump requests, scene changes, dumps and the write request) send each request once and then wait up to the full reply time-out. Over JACK a loaded machine can drop the MIDI of cycles a late client misses, in either direction. When that happens a single lost request or reply makes the whole command fail with a time-out, even though the controller is fine. The commands should recover from an occasional lost message on their own, within the existing time-out. On a transport that loses nothing they should send nothing extra.

Today each step opens a wait through beginWaitingForReply, which bumps waitNumber and sets replyState to replyWaiting. It then sends once and calls waitForReply with the reply time-out, 3000 ms by default. The wait sleeps in 20 ms slices until a verdict or a stop request. At the deadline it sets the state to replyRefused and posts "Connection_Error_Timeout". Nothing ever sends again, so one dropped message within those three seconds decides the outcome.

Resending is acceptable here because every request in these commands does no harm if it arrives twice. Identity, mode and dump requests only read. A scene change selects the same scene again. A dump sent again is the same data. The write request stores the edit buffer, which still holds the dump just acknowledged, into the same scene. So I do not need the probe-before-resend scheme the sequencer transfer needs for deletes and finalizes. A plain resend is enough.

The trigger should be silence: the port has taken no SysEx bytes for a while. A fixed timer is the wrong trigger, because a large dump reply may legitimately take long while bytes are still arriving. I'll read the port's SysEx byte count through a small inputActivity helper. Each time the count is unchanged for resendSilenceMs, I'll send again, up to maxResends times. The reply time-out keeps counting from the first copy. For the defaults I'll take the transfer code's figures: 750 ms and three resends. A JACK round trip is about two periods and reached 400 ms under full load, and a server gives a late cycle up after 500 ms. 750 ms sits above both and still leaves room for three copies inside 3000 ms. setTiming clamps the silence to at least 1 and the resend count to at least 0, and getTiming returns all four fields. To make this work, I'll split waitForReply into waitForVerdict, which waits until a given time point, and timeOut, which ends the wait with the time-out text. sendAndAwaitReply can then loop over silence windows. The time-out should also bump the reply counters.

The hard edge case is duplicate replies. If two copies both reached the device, a second reply may come after the first verdict has already closed the wait. The existing rule already drops a verdict that arrives with nothing awaited. It is less clear for a late reply that arrives while the next step is waiting for a reply of the same kind. The steps of a command alternate between kinds of replies, so usually the late one meets a handler for another kind and is dropped. To be sure, I'll count copiesSent per wait. When a verdict ends a wait, I'll remember that wait in answeredWait and its copy count in copiesOfLastAnswered. A new settleReply, called by reply handlers on the port thread, then records lateCopies and lateReplyType: how many more replies of that kind may still come. A handler that sees one of those while another wait is open counts it as dropped instead of taking it as an answer. Each reply handler in the command subclasses therefore has to call settleReply with the wait it saw and its reply type. That means going through the identity, mode, dump and write handlers.

Only the first send's failure should raise "Connection_Error_SendFailed". A failed resend just means waiting out the rest of the time-out. A stop request must still end the wait with replyRefused, even in the middle of a resend window.

Tests should cover several cases, using setTiming with short values. A dropped first request must still succeed after a resend. A dropped reply must be recovered the same way. A lossless port must see exactly one send per step. A port that never answers must time out after the full time-out, with exactly maxResends extra sends. A reply that keeps bytes flowing past the silence must trigger no resend. Duplicate replies to two copies must not answer the following step.